Difficulty factors are read as bare array slots (Difficulty[1], [2], [3]), so each caller has to remember which index means money, rivals or luck. The million-euro constant is also redefined privately in several files. Both should have one meaningful, shared definition, so mix-ups cannot creep in.

In the new-year screen the sponsor-withdrawal check scales a random draw by w.Difficulty[3], the luck factor, but nothing in the expression says so. The same magic indices appear in world generation, new-game setup, the difficulty label, save/load and tests. This file also declares its own anonymous-namespace EurosPerMillion, and other files either duplicate it or spell out 1'000'000 by hand.

I give World named accessors for money, rivals and luck that return references, so existing reads and assignments keep their shape and only the index goes away. That is less churn than an enum index, and it reads better at each call site. The local EurosPerMillion here goes away in favour of one shared definition that this file must be able to see, probably through a common header. The penalty charge and the withdrawal condition stay the same. Tests should confirm that setting luck through the accessor still drives the withdrawal outcome, and that save/load keeps the same field order.